The sources are not consistently formatted. Short constructors are spread over several lines, some tables are wrapped by hand, and trailing comments and include order drift from file to file. The whole tree should be brought to the project's configured formatter style so that future changes show only real edits.

In this file, the copy constructor from a const ByteBuffer delegates to the move constructor, and the PyObject* constructor shares a reference through PotReference::share. Each takes four lines just to hold an empty body. The kindName table is also split across two lines by hand. None of this is a bug. It is layout that does not match what the formatter produces with the project's line width, so any later touch here would bring in unrelated churn. Running the formatter over everything and committing the result once is better than hand-fixing single spots. In practice that means empty-bodied constructors collapse onto one line and short initializer lists join into one line. Behaviour must stay exactly the same, including the delegation, the order of the names in the table and the bounds check on the index.

The other files get the same treatment. That includes the include order in the interpreter source, the aligned comments in PotConstants, and the test tables. One result needs a look: the formatter rewrites PyObject_HEAD followed by the buffer member as a single line. That still compiles, because PyObject_HEAD is a macro, but it reads badly. A formatter-off guard is probably worth considering there. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the tree consistent.